klavrun's platform layer can only open files that already exist, for reading. It cannot create a file, write to one, rename it over another, delete it, or report the current process id. Code that wants to save a file safely needs all of these: write a fresh file under a temporary name, then move it into place, or remove it if something fails. The recording test world has to support these operations too, with injectable failures, so that the success and failure paths of such code can be tested deterministically against recorded calls.

In the recording layer, CreateFileA succeeds only for names already in world->Files. For any other name it sets LastError to the code from world->OpenErrors, or to ERROR_FILE_NOT_FOUND, records the call as returning 0xffffffff, and returns INVALID_HANDLE_VALUE. An OpenFile entry holds only a path and a read position. WriteFile knows only the single world->WriteError switch. There is no way to record a rename, a delete or a process id query, so anything that writes a file cannot run against this world at all.

The real layers set the contract and the fake has to match it. On Linux, a GENERIC_WRITE open accepts only CREATE_NEW. It fails with ERROR_INVALID_PARAMETER for any other disposition and with ERROR_FILE_EXISTS when the name is already taken. In CreateFileA I add a separate branch for the write bit that checks in that order: disposition first, then whether the name is already in world->Files, then an injected code from OpenErrors. I reuse OpenErrors so a test can stage failures like a full disk or denied access without a new knob. On success the branch creates an empty record::File, so the name exists from that moment, just as on disk. A failure is recorded as returning 0xffffffff, the same as the read path. Read-only opens keep their current behaviour.

The open-file entry gets a flag marking it as created for writing, and WriteFile checks that flag first. Writes to such a handle append the bytes to the file's Content and report the full count. I give these writes their own injected error, FileWriteError, instead of reusing WriteError. That way a test can fail the file write while standard output still works, or the reverse. Writes to the console and standard output still go through the existing WriteError path.

MoveFileExA fails with a code from a new MoveErrors map, keyed by the destination, because the destination is what a test wants to make fail. Otherwise it fails with ERROR_FILE_NOT_FOUND if the source is missing. On success it copies the record to the target and drops the source, so a rename over an existing file replaces it, as rename does on Linux. DeleteFileA reports ERROR_FILE_NOT_FOUND for a name it doesn't have. GetCurrentProcessId returns world->ProcessId, a fixed default, probably because callers build temporary names from it and recordings must stay stable. All three go through Returned, so each appears in the recording.

Alongside this, the platform header needs GENERIC_WRITE, CREATE_NEW, MOVEFILE_REPLACE_EXISTING, ERROR_FILE_EXISTS and ERROR_INVALID_PARAMETER, plus declarations of the three new calls. Linux gets an exclusive, no-follow, owner-only create. It also needs file writes that retry on EINTR, and CloseHandle has to report a failed close, since data may not have reached the disk. Windows simply forwards the three calls. World gains the new error fields and the process id.

Tests should pin down each rejection with its code: a wrong disposition, an existing name, and an OpenErrors entry. They should check that content written through a created handle lands in Files, and that FileWriteError fails the write with LastError set. A move should replace the target and remove the source. A move onto a MoveErrors path should fail, as should a move or delete of a missing name. Each of these should also check the exact recorded call strings.